Classes that publish plain C++ functions through the late-bound dispatch layer each hand-roll their name lookup, argument counting and type conversion. The result is inconsistent error numbers across classes and repeated work on every call. I want a shared, declarative way to describe a class's members: names, ids, parameter types, by-reference and optional parameters with defaults. Calls made through it should check and convert arguments uniformly before the member runs, and it should be possible to call by name over arguments the caller already holds without allocating. A few more classic error codes are needed too.

Today the dispatch layer offers CallByName taking a std::vector<Variant> by value, plus GetProperty and SetProperty. Every call therefore allocates a vector just to pass arguments, even when the caller already has them in a stack array. The error namespace covers NoSuchMember (438), ArgumentNotOptional (449), WrongArgumentCount (450) and FileNotLoaded (48). It has nothing for I/O, permission, path access or an unset object, which is why classes wrapping file or object operations have no standard number to raise. I am adding DeviceIoError 57, PermissionDenied 70, PathFileAccessError 75 and ObjectNotSet 91.

For the calling side, I am adding a CallByName overload that takes std::span<Variant>. It keeps the same default InvokeKind::Method, so existing vector callers are unaffected and stack-array callers skip the allocation. I am not changing the vector signature, because existing call sites may rely on it. The two overloads could be ambiguous with a braced-init list, so I need to check the call sites.

For the publishing side, I want a table rather than a virtual method per class. ParamSpec records the name, VarType, inOut, optional and a default value. MemberSpec pairs a name and dispid with its params and a plain function pointer taking the span. DispatchTable builds an open-addressed bucket array of int16 indices into members_ with a case-insensitive ASCII hash, so IdOfName does not allocate. It records whether ids are contiguous from firstId_, which lets Find index directly instead of searching. Invoke does all the validation in one place. An unknown id or a PropertyPut gives 438. A missing non-optional argument gives 449 and too many gives 450. A failed conversion gives 13, or 6 on overflow. Each slot holds exactly the declared type: the caller's own variable when it is passed by reference with a matching type, so write-back works, and a converted copy otherwise. kMaxParams of 8 bounds the per-call scratch so it can live on the stack; the constructor probably has to reject longer parameter lists. A default of Missing() must stay missing rather than be converted.

Tests should pin down each error number, case-insensitive lookup, and that in-out writes reach the caller's variable only when the types match exactly. They should also cover default substitution for omitted optionals, non-contiguous ids going through the slow Find path, and that the span overload agrees with the vector one. The implementation file and any classes migrating to the table still need updating.